The repair-pass tests build their stores through a fixture of their own: a `StorePassTest` base class in "store_pass_fixture.h", with helpers named `attr`, `ref` and `refs`. The other storage tests use `StoreTest`, with differently named helpers for the same jobs (for example `refTo`). Two fixtures that do nearly the same thing, with two vocabularies, make tests harder to read and to move between suites. Wanted: the pass tests (incompletely linked objects, detached objects, link records) build on the shared store fixture and its helper names. What each test checks stays the same.

Today the incompletely-linked test file includes "store_pass_fixture.h" and derives `IncompletelyLinked` from `StorePassTest`. Its attribute keys come from `attr(0x20C0001E)` and `attr(0x20C0001F)`, and references come from `ref(n)`. The detached-objects and link-records tests follow the same pattern, and the detached-objects tests also use `refs({...})`. The storage-walk test already derives from `StoreTest`, through its own "store_fixture.h", and uses `refTo` for references. So the codebase has two fixture families with different names for building the same JSON store description.

The root of the problem is that the pass fixture grew beside the general one instead of being folded into it. I want a single fixture under a support directory, "support/store_fixture.h", that every store-backed test includes. Its helpers will be `attributeText` for an attribute's key string, `refTo` for a single reference and `refsTo` for a reference list. I could keep `attr` and `ref` as aliases so fewer call sites change, but that keeps the two vocabularies alive under one roof. A full rename is mechanical and leaves no doubt about which spelling is meant.

In this file I'm changing the include, the base class (`StorePassTest` becomes `StoreTest`), the two key constants, and every `ref(...)` in the case tables and the `open` calls, including the `values[attr(kExtraOwned)] = ref(9)` line. Everything the tests use from the fixture keeps the same meaning under `StoreTest`: `open`, `injector().failCall`, the `Obj` triples, and the `kExtraClasses` argument. That needs checking in the merged fixture, because if the class list or object description is handled differently, the case tables silently change what they set up.

Elsewhere, the detached-objects and link-records tests get the same renames. The storage-walk test's local `id` helper turns from a wrapper around `attributeId` into one around `attributeText`. The walk calls to `store::deleteWithOwned` take `decorated()` instead of `storage()`, which suggests the merged fixture names the injector-wrapped storage explicitly. That file also needs "store/wrappers.h" now. Any other test still including either old header has to move too; a project-wide search for `store_pass_fixture.h`, `attr(`, `ref(` and `refs(` will find them.

There are edge cases in the data the tests build. `refsTo({})` must still produce an empty reference list, not a missing attribute, since "Mordan with an empty slot list" depends on that difference. A reference to a missing object, like `refTo(20)` in the "first dangles" case, must still write the dangling id rather than being checked at build time. The allocation-fault loop in `NoFailedAllocationDeletesACompleteObjectOrWhatAReferenceNames` reopens the store on every pass. So the merged `open` must reset injector state and the journal the way the pass fixture did, or that test's counting of the nth allocation shifts.

No new test is needed. The point is that every existing expectation holds unchanged after the move: the same deletions, the same remaining ids, the same status codes and the same injected call counts. The strongest evidence is the fault-injection tests, for example the one that computes which `getReference` call reads #3's 0x20C0001E, which depend on exact call order. If those still pass, the shared fixture opens the store with the same calls as the old one.